Functions that return a StatusCode can be called with the result silently thrown away. This happens in the engine API and in the test and fuzz helpers, so an error goes unnoticed. The compiler should flag every call that drops such a status. Places that mean to ignore one should say so openly, so mistakes are easy to spot.

In this test file, the Engine wrapper's Resume and its static Write callback both return StatusCode, and so does the free Load helper that feeds an ImageSource to LoadEngineState. Nothing stops a test from calling Resume or Load and never checking the result. A failed load or a run that stopped in an error would then pass without notice. The engine header is getting the same marking on its StatusCode API (InitEngineContext, InternSymbol, the Push functions and others), and these helpers are the test-side layer on top. Marking them [[nodiscard]] keeps the rule the same at both levels. A lint rule or a wrapper type would also work, but the attribute costs nothing and uses the compiler's own warning.

Write is only passed as a function pointer. The attribute does no harm there and keeps the signature in line with the other callbacks. Once this is in, every bare call to Resume or Load in the file has to be wrapped in a check. Where dropping the status is really intended, it needs an explicit (void) cast with a reason, as the fuzz harness does for Evaluate. I still need to look for such call sites. A warnings-as-errors build is the test: it should compile cleanly after the change.